Animated textures pick their random frame from the process-wide C random generator, which is seeded from a host value when the 3D types are registered or a render pipeline is created. So a seeded run cannot replay the same frames. Random frame choice should draw from the caller's own generator so seeded runs are reproducible.

Today InitTrigTables does one thing under a once-only static flag: it calls std::srand(host::RandomSeed()). Register3DObjectTypes and createPipeline both call it. Texture::randomFrame then uses std::rand() % 10001 modulo frameCount(). That hidden global state means a seeded game run still shows different texture frames, and the unit test could only check coverage statistically. The header comment claims InitTrigTables fills the sine and cosine tables, but its body only seeds the C generator. Table lookups read from gTables, and I still need to check where that gets filled before deleting the function.

I'll make randomFrame a template taking any generator whose next() yields 0 to 32767. It keeps the same % 10001 then % frameCount() mapping, so the distribution is unchanged. That is simpler than threading a seed into the global srand. With the only std::rand user gone, InitTrigTables, its declaration, both call sites, and the cstdlib and host includes can go. Callers of randomFrame must now pass the owner's generator, and I probably need to find and update them. A test should pin down that the frame comes only from the given generator. A counting stub starting at 10000 on a three-frame texture should give frames 1, 0, 1, 2.